Splitting a large COLMAP model into patches is slower and uses more memory than it should. The split should produce the same patches faster and with a smaller footprint, and a benchmark should be able to time loading separately from the per-patch work.

Today the loading of cameras.bin, images.bin and points3D.bin probably happens inline in the splitter, so nothing else can load a model the same way or time that step alone. I want one function that reads the three files in that order, stops at the first failure and lets the reader's IoError through, so the splitter and the benchmark share it. In build_patch_model, selection walks the Point3DMap as id/point pairs. An unordered_map then tracks new point ids, and that map is probed once for every observation of every selected image. Image slots also sit in an unordered_map. I plan to walk the map's stored records directly, skip any whose current flag is false, and use an IdMap sized to the selection for both lookups.

PatchModel currently holds its points as a std::vector<Point3D>. Making it a Point3DMap means the patch output uses the same container as the loaded input, so its construction and whatever writes it need a look. A test should check that patch output stays identical: the same selected points, the same surviving observations in order, and the same renumbering. It should also check that stale records are ignored and that a missing input file stops loading with the reader's error.